The .cds reader and the header and verify helpers always reach the disk through plain system calls. A test or a caller cannot route their file access elsewhere, so nobody can simulate an open that fails, a short read or an fstat error. The set check and the restore path that rely on these readers are hard to test the same way. I want every file operation the reader performs on a .cds file to be injectable by the caller. Existing callers should keep working unchanged and still use the real filesystem.

Today CdsReader::Open calls ::open, ::fstat and ::pread directly, and openNextFile calls ::close directly when it moves to the next volume. ReadCdsHeader and VerifyCdsFile take only a path, so they probably do the same. The set check and the restore run go through these functions. As a result, none of that code can be driven with a fake filesystem, and failures such as EIO on open, an fstat error or a short pread of the footer cannot be reproduced.

My plan is to pass a util::FileOps reference into Open, OpenSequence, ReadCdsHeader and VerifyCdsFile. Each takes a default of util::FileOps::System(), so current call sites compile and behave as before. The reader stores a pointer, ops_, because openNextFile opens later files in a sequence and has to use the same ops, and it closes the old fd through ops_ as well. A pointer rather than a reference member keeps the class easy to work with, and copying is deleted anyway. The header comment must say that ops outlives the reader, since the reader keeps using it until the last volume is read. I'm leaving posix_fadvise outside ops: it is only a read-ahead hint and no result depends on it. I could have used a global hook or a compile-time switch instead, but explicit injection with a default keeps tests isolated and makes the dependency visible at the call.

Everything else still needs checking. readExact, the destructor's close, and the bodies of VerifyCdsFile and ReadCdsHeader must all use ops_ too, so that no direct syscall is left. Restore and VerifySet pass their ops down. Tests should pin down several things: a fake whose open fails with ENOENT gives NotFound and other errnos give IoError; an fstat failure is an IoError; a sequence opens every later volume through the same ops; and no fd is leaked on failure.